The code that reads the newest diagonal entry of a table row is written out three separate ways: once in the private diagonal helper and twice more, on over-long lines, inside record_difference. Each copy uses unchecked list macros and borrows the entry. I want a single way of reading a row's last entry that owns the reference it hands back. The convergence difference and the float diagonals must come out exactly as they do now.

Today diagonal() borrows the last entry of a row with PyList_GET_ITEM and passes it straight to value_to_float. record_difference does not call it. Instead it repeats the indexing for row_ and previous_row_ and unboxes each entry with PyFloat_AS_DOUBLE. So the question of which entry is the diagonal is answered in more than one place, always through a borrowed pointer. I plan to have diagonal() return a Ref that takes ownership of what last_item(row) gives back. last_item probably returns a new reference, and I still need to check its exact contract, including what it returns on failure. newest_diagonal and previous_diagonal then call value_to_float on that Ref's pointer, so they keep their current result. record_difference calls diagonal() for both rows and subtracts the two unboxed doubles.

The reason for not keeping a borrowed-pointer helper is that owning the reference keeps the entry alive for the whole expression. Using the helper in record_difference also removes the copy that could drift. I am relying on an invariant, and I will state it in a comment: these rows are built by this call, are never empty, and end in a float this call created. That is what lets record_difference keep using PyFloat_AS_DOUBLE without type checks. A test should pin down that the recorded difference equals the absolute difference of the two newest diagonal doubles, and that newest_diagonal and previous_diagonal return the same floats as before.